Several source files, tests and benchmarks included, no longer match what the project's code formatter produces. Some lines run past the column limit. Some short free functions sit on one line where the style wants them expanded. Some wrapped expressions would fit on fewer lines. The result is noisy diffs whenever someone runs the formatter on a file they touch, and style reviews that distract from real changes. I want the affected files brought in line with the formatter's output. Behaviour, messages and tests must stay exactly as they are.

In the VGA save code, `numbered` is a one-line free function, while `compressChunk`-style helpers elsewhere are expanded. In `rebuildWithFonts` the chunk insert is wrapped even though it fits on one line. The `compressChunk` call in `rebuildWithTile8s` is broken after the `=`, where the formatter would break inside the argument list. The `writeTmp` call for the graphics file has a ternary that overflows the line. The `titles` array in `finishVgaSave` is packed past the limit. The sibling files show the same kinds of drift: an overlong `cellOffset` in `TextScreen`, a one-line `validSide`, long clamp and read calls, and test tables whose lambdas and calls are laid out differently from the formatter's choice.

I'll run the formatter over the affected files instead of fixing them by hand, so that the result is exactly what the tool produces and the next run is a no-op. A hand-picked subset would leave the tree out of step and re-create the same churn the next time someone formats. I won't add exceptions or change the configuration just to keep the old layout. The point is to converge on the configured style.

This has to be purely whitespace and line-break changes. String literals must not be split or rejoined. For example, both branches of the graphics-file ternary, "Couldn't create new graphics file:" and "Couldn't create graphics file:", keep their exact text, and so do the three entries in `titles`. The test tables in the bad-input test carry expected message strings such as "Graphics header corrupt!", and only their layout may move. Tokens, argument order and lambda bodies must come out identical.

To verify, the project has to build unchanged and the existing tests, the bad-input cases among them, have to pass unchanged. A formatter dry run over the touched files should then report nothing, which pins down that the tree matches the configured style.